The drift benchmark builds its own game by hand, with its own clock, runtime, random source, save folder and player, clicks NEW GAME itself, and finds income ticks by watching a stock change. This duplicates the play script's setup and its tick detection. I want the drift run to start a game through the play script and time income ticks the same way the other benchmarks do, so all of them measure alike.

Today PlayScript only offers StartBothJobs, which starts the game, settles, presses NEW GAME and then goes on to fill stocks and start the barrack and clown-fish jobs. Drift needs only the first part, so it repeats the whole setup itself. I am splitting the title-and-NEW-GAME part into its own public step that StartBothJobs then calls, so Drift can use it and reach the game through the script. Ticks are caught by GameTickWatch, which today takes a std::function that PlayScript fills with a lambda calling DueOf, a member reading the game clock plus the timer's remaining time as a double, or -1 when the timer is off.

Rather than keep that callback, I am having the watch take the GameClock and GameTimer directly and work out the due time itself as an int64, so the value is exact and not a double. DueOf leaves PlayScript, and its GameTimer include goes with it. The three watches get the clock and the right timer. The -1 for a timer that is off must stay as it is, because Catch relies on it to ignore arming. A test should check that StartBothJobs still runs both jobs, and that Drift's income ticks land on the interval for the chosen speed.